The "first sale of the hour" benchmark does not match the real situation it claims to measure. In the shop, the first sale of an hour comes long after the previous hourly copy has finished and reached the disk, and other sales have been made in between. Today the benchmark starts the next timed sale right after the previous copy. Its numbers, and the big/small ratios built on them, therefore reflect an unrealistic, cache-warm state. The benchmark should reproduce the real conditions and give steadier results.

Right now each iteration of firstSaleOfHour pauses timing, waits on `runner`, fills the basket and advances `hour` by 3600 seconds. It then resumes timing for the sale that triggers the hourly copy. Finishing the wait only means the copy is done in-process. Its writes are probably still dirty in the page cache, and nothing else has touched the till since. So the timed sale competes with writeback from the last copy and runs in a state the shop never sees. I want the untimed part of each iteration to stand in for the hour that passes. After `runner.wait()` I call ::sync() so the copy is really on the disk, sleep for a second so writeback and other background activity settle, and then run three ordinary sales with fillBasket and post. Only after that do I fill the basket for the measured sale. This stays inside PauseTiming, so none of it counts.

The warm-up sales change the database between iterations, but so do real sales, and that is the point. Since each iteration is now more honest but probably still noisy, I double the count from 4 to 8. The benchmark names the ratios refer to include "iterations:4", so the addRatio entries for big/small and for first-sale versus ordinary sale have to say "iterations:8", or they would find no match. To check the fix, I confirm both ratios still resolve and the per-iteration timings spread less.